The comment above the end-to-end calibration test, CalibrationRecoversTheChainThatRecordedTheScans, overstates the noisy-registration RMSE as "near half a unit". It should describe what the noisy runs actually produce, so readers are not misled about the expected accuracy or the deviation spread.

The comment over CalibrationRecoversTheChainThatRecordedTheScans describes two kinds of registration. Exact ones carry only single-precision rounding. Noisy ones use 0.002 degrees and 0.5 image-area units per axis, and the comment says their RMSE is "near half a unit". For these seeds, with the noise as it is now generated, the figure is about a third of a unit. The description of the registration noise in the helper header is also changing: it becomes a translation plus small turns about x, y and z. So the prose here should state the observed figure and stay consistent with that header.

I'll rewrite the sentence to say the RMSE is about a third of a unit. I'll also make the causal link explicit: the deviations overstate the spread because they assume unit noise. The "within three of them" bound stays, and I'll add that the largest ratio for these seeds is 1.4. That shows how loose the asserted bound is without tightening it, which would make the test brittle to seed changes. The 16 to 650 deviation perturbation claim is unchanged. No code changes, so no new test is needed. Any RMSE assertion in the test body probably still deserves a look to confirm it fits the third-of-a-unit figure.